The map viewer loads BMP files through Qt's own BMP reader, while the check reads them through our own bitmap code. The two can disagree, so the viewer may show pixels that differ from what the check judged. Qt's reader also knows no 2-bit pixels. The viewer should show exactly the pixels the check reads. It should accept every pixel format the check accepts and report the same load errors the check gives. When saving over a symbolic link, it should replace the link and never write into the link's target.

Today `BitmapPicture::load` opens the file with `QFile` and takes the pixel format from a header peek through `bmpPixelFormat` from viewer/BmpFile.h. It then decodes with `QImageReader` and normalises the result in `toHeldFormat`, which can keep `Format_ARGB32`. So the picture comes from a second decoder with its own ideas about masks, alpha and odd bit depths. `save` writes through `QSaveFile`, and I am not confident that replaces a link rather than writing through it. The root cause is having two readers, so the fix is to load with `BmpImage::load`, turn it into a `QImage` with `pictureOf`, and take the pixel format from the bitmap itself. `BmpImage` needs a `pixelFormat()` for that; it can derive the 5-6-5 case from the layout's masks.

I will drop the private `read` helper and the viewer's header parsing. Load failures arrive as `BitmapError`, whose text already reads "Cannot load <path>: <reason>", so I pass it through unchanged. The picture and format are cleared first, so a failed load leaves the picture empty. If `pictureOf` returns a null image for lack of memory, I reset the format and write my own message with native separators. Saving goes through a path-taking `writeBmp` backed by a replacing file, and its `FileError` text becomes the error. `rgbOfColourValue` leaves this header; tests still use it, so it probably belongs beside `pictureOf` in the bitmap code.

The tests should pin down three things. Every pixel of a loaded picture must match `BmpImage::pixel` across the conformance files. A 2-bit round trip must keep its format, skipping the Qt cross-check since Qt cannot read 2-bit files. Saving over a link must replace the link and leave its target untouched. The fixtures' `filePixelFormat` also moves onto `BmpImage`.